Building a long list (a search, a rubric) reads the city's info database on the window's thread, so the window stops answering until the read ends. Such lists should be read elsewhere while the window keeps handling events. A list asked for in the meantime, for example by a timer, must still be read and shown correctly, one read at a time. If the city is moved to another database file during a read, the stale result must be dropped and never shown. The next list must come from the new file.

Today the lists are probably read straight through `ADOConnection1` on the window's thread, because that is the connection the data module keeps for the city's info file. A long read therefore blocks the event loop. Anything queued meanwhile, such as a timer or a repaint, waits until the read ends. Moving the read off the thread needs a second way into the same file. A SQLite connection should not be shared between threads, and sharing `ADOConnection1` would race with whatever the window does with it while it waits.

I plan to give the data module a `ReadInfo` that takes a reader working on a `DbConnection&`. The reader runs on a connection opened for this purpose, on another thread. The window's thread keeps processing events until the reader finishes. Events handled during that wait can start a second `ReadInfo`. I don't want that to open yet another worker and interleave. So while a read is already under way, a nested call runs directly on `ADOConnection1` on the window's thread. That keeps reads one at a time, and the nested one still gets an answer. The rows read on the other connection then have to reach a dataset bound to the window's connection. That is the reason for `DbDataset::adopt`: it takes the rows, keeps their statement and order, and runs the after-open hook.

The awkward case is a `ConnectInfo` to another town during the wait. The worker's connection then points at the old file, so its result must be discarded, and `ReadInfo` returns an empty optional. I can detect this by comparing the town the read started for with `InfoTown()` once the read returns. Later reads must open against the new path. The search panel side also needs a look, so that a list shown during a build is not overwritten or merged with the older one.

The test should pin down several things. The outer reader runs on a thread other than the caller's and on a connection other than `&dm.ADOConnection1`. A nested read, fired by a zero-delay timer, runs on `ADOConnection1` and completes while the outer reader sleeps in steps of up to 1000 × 10 ms. The counts are the fixture's 7 rows in Main and 3 in Topics. A read overlapping a town switch returns nothing. The following read reports `ADOConnection1`'s path, which lies under the new directory.